Asking whether a window belongs to the program currently means asking the activation tracker, so that question is tied to activation behaviour. Code that only needs to know the program's own windows should get that answer from one dedicated place, without going through the tracker.

Right now `tracks()` answers "is this one of the program's windows" by looking the widget up in `hooks_`, and it needs a `const_cast` to do it. That makes the tracker the authority on two separate things: what runs when a window becomes active, and which windows count as the program's. Anyone who needs the second answer has to reach the tracker. I want membership to live in its own place, probably the program-windows header, and `track()` will record the window there. The tracker's comment should say that a tracked window counts among the program's windows. I could keep `tracks()` as a thin forwarder, but then there would be two ways to ask the same question, and they could drift apart. So I am removing it.

Every current caller of `tracks()` still needs a look, so each one can be pointed at the new question instead. The new membership set has to behave the way `hooks_` does when a window is destroyed: the window must drop out, just as the tracker forgets it. A test should check three things. A window passed to `track()` counts as the program's. A top-level widget that was never tracked does not. And a tracked window stops counting once it is destroyed.